When the updater dialog closes, nothing records which message the user last saw, and the application keeps no record of the printer's version before the update. Whoever looks at a run afterwards, whether the application or a test, can see only the outcome. That does not tell apart, say, a declined downgrade from a cancelled connection, and it does not give the internal-error code shown to the user. The last outcome message should be kept along with any error code it displayed, and the version read at identification should be kept too. The archived-ST-copies notice must not count as that last message.

Today every box the dialog raises, except the connect-retry one, goes through ShowMessage, which takes only the formatted text, a caption id and a style, and hands them to ShowMessageBox. Once the text is formatted, its string id is gone. ShowInternalError formats kIdsInternalError with a category and a detail and then throws both away once the box closes. IdentifyPrinter's connect-retry loop does not use ShowMessage at all; it calls ShowMessageBox directly. So after DoModal returns, the application has m_outcome and m_updateReport, but it cannot tell which message was shown or which error code the user read.

The plainest fix is to make the string id part of ShowMessage's signature. Each caller then passes kIdsConfirmOlder, kIdsUpdateAborted, kIdsUpdateDone, kIdsUpdateFailed or kIdsInternalError next to the text built from it. ShowMessage stores the id in m_shownMessage, with 0 meaning nothing has been shown yet. I considered recording inside ShowMessageBox or matching on the text, but both fail. ShowMessageBox only ever sees the text, and comparing formatted strings is fragile once arguments are substituted in. An explicit id also forces every call site to say which message it is, so none can be missed silently. I will route the connect-retry box through ShowMessage as well, so that a cancelled connection leaves kIdsConnectRetry as the last message.

For the internal-error box I need the category and the detail too. ShowMessage clears m_shownErrorCode on each call, so that a later ordinary message does not keep a stale code. This means ShowInternalError has to set m_shownErrorCode, m_shownErrorCategory and m_shownErrorDetail after its ShowMessage call returns, not before. Otherwise the reset would wipe them out. The box is modal, so nothing else runs in between.

ShowArchivedStCopies is the deliberate exception. It appears after a failed run, following kIdsUpdateFailed or the internal-error box. The outcome message is the meaningful one, and this notice should not replace it. So I will call ShowMessageBox directly there, with the caption loaded through LoadStringText, and leave the recorded state as it is. The header comment should say this so that nobody "fixes" it back later. The older-version path shows two boxes in turn, the confirmation and then kIdsUpdateAborted on a decline. The second one is correctly the last one recorded, and OnOK likewise records kIdsUpdateAborted.

The new fields are public on CQuillonDlg, beside m_outcome, and CQuillonApp::InitInstance copies them after DoModal just as it already copies m_outcome and m_updateReport. While I am there, I will copy m_strCurrentVersion into a new m_versionBefore. The app-level comment describes it as empty when identification did not get that far, and I should check that m_strCurrentVersion really stays empty until identification fills it. The app header needs matching members and a comment that ties them to the dialog's fields.

Tests should cover each path through OnFirmwareUpdate. A successful run should leave kIdsUpdateDone with no error code. A generic failure should leave kIdsUpdateFailed. An internal error should leave kIdsInternalError with the exact category and detail. A failure that also has archived ST copies must still report the outcome message, not the archive notice. A declined downgrade should end on kIdsUpdateAborted, and cancelling the connect retry should end on kIdsConnectRetry. When no box was ever shown, the value should stay 0. One more case matters: a later ordinary message after an internal error has to clear the flag. The tests should also check that the application's copies match the dialog's values.